Today PostgreSQL type names are only looked up and applied to fields in one step, against the project's current schema, and nothing comes back when the catalogue read fails. A custom view's description needs to read the type names itself, for any schema, and apply them later, alongside the other column details. Those callers also need to know whether a type is one the generated pages cannot handle.

Today LoadFieldTypeNames does everything at once. It builds a PgMetadataComponent and reads the columns, and for a table or view it takes the schema from projectContext().currentSchemaName. Inside attemptStep it either gathers the matching TABLE/VIEW fields or describes the custom view's query. On a failed read it returns quietly; otherwise it applies each name with applyTypeName. The unsupported-type check sits in the anonymous namespace as unsupportedType. A table description that reads its columns once and applies them later, the way the custom view loader now uses describeCustomView, cannot use this, because reading and applying are one step and the schema is fixed.

I am splitting it in two. The read becomes a separate function that takes the schema and returns an optional list, with nullopt when the catalogue read fails. The apply step takes the list. The check comes out of the anonymous namespace as unsupportedPgType, so callers outside this file can use it; an empty type name counts as unsupported. LoadFieldTypeNames stays as a thin wrapper that reads with the current schema and applies only when the read succeeded, so the old callers keep their behaviour. I keep the read-everything-before-use ordering, so a failure still leaves the driver's names untouched. Tests should check that a failed read gives nullopt and changes no field. They should check that fields are matched by exact name. They should check that a type such as "lseg", or an empty name, clears both support and generate.